The code that clears the resumed-run RunOnce entry, along with its registry key and value names, is private to this file. Other update-run code and tests cannot clear or check that entry. It should be shared so the entry is handled in one place and can be tested.

Today the RunOnce key path, the value name, and RemoveResumedRun all sit in this file's anonymous namespace. RemoveResumedRun returns early for web product lines and otherwise deletes the value from the LocalMachine hive through sys::os().registry. RegisterResumedRun writes a "/REBOOT:1" command under the same key and value. Because all of this is file-local, nothing else can undo the entry. A second copy of the strings elsewhere would risk the two drifting apart. So I'm moving the constants and the removal routine into a shared updaterun header. I'm leaving RegisterResumedRun here, since it depends on ProgramFolder and LoadText.

The moved constants must keep exactly the same values, so registering and removing still meet on one value. The web-line early return has to come along unchanged. I still need to check any callers of RemoveResumedRun in this file, and make sure no leftover local declaration shadows or clashes with the shared one. A test against the fake OS registry should pin down two things: on a non-web line, removal deletes the value under LocalMachine; on a web line, removal leaves it in place.